An updater descriptor can name a package file with a blank or with characters such as "#", "?" or "%" (for example "pkg #2.bin"). Today that name is appended raw to the download URL, so the fetch goes wrong. Such names should download just as plain ones do.

PlanUpdate builds the package URL by appending the descriptor's url value directly to the descriptor's folder. A "#" then starts a fragment, a "?" starts a query, and a blank is not valid URL text, so the wrong resource is requested. ServerFileUrl already percent-encodes a file name byte by byte: bytes at or below 0x20, bytes at or above 0x7F, and a fixed set of reserved or forbidden characters. That logic sits inside ServerFileUrl, though. I plan to move it into a shared helper in the HTTP module, next to SetTestCaFile, and declare it in that header. ServerFileUrl and PlanUpdate can then both call it, and the two sets of rules cannot drift apart. "/" is not escaped, so a name that contains a subpath keeps working. PackagePath still takes NamePart of the unescaped name, so the local file keeps its real name.

For tests, the fixtures should serve "pkg #2.bin", and the decisions table should show that a descriptor naming it reaches Ready with that file. That pins down the blank and the "#" end to end.